The break plan summary says "the clock reads 00:00 at" a given time. That wording suggests a clock shown on screen. The moment it names is really the zero point of the show's timeline, so the text probably misleads readers. The summary should say plainly that this is the timeline's 00:00.

FormatBreakPlan builds the summary from a BreakPlan. The header line gives the break length, the number of passes over the loop section, the time of plan.zeroShowRow and plan.endShowRow. The last PlanLine, for the ending, repeats the zero time. Both places say "the clock reads 00:00 at". zeroShowRow marks where the timeline hits zero, not what a clock displays, so I want both to say "the timeline's 00:00 at". I'll change only the phrase before Clock(plan.zeroShowRow) and keep ", the show ends at" and the rest of the header as they are. That way the structure stays easy to parse and only one phrase differs.

The fitted-show test reads this header with a regex in ReadPlan. Its pattern has to carry the new phrase, or the search fails and the break, zero and end times go unread. The apostrophe needs no escaping in std::regex. The test should still show that all three values are pulled out of the new header. Other places that match or quote the old phrase, such as other tests or docs, probably need a look too.